When the app runs from a terminal and the user presses Ctrl-C, or the terminal hangs up, the signal also hits the worker child process, which dies abruptly. It should reach only the parent, which then ends the worker in order, the same way it does on close. Worker processes need their own process group.

Today `start_process` builds a `SpawnSetup` and calls `clear_signal_mask`. That sets an empty signal mask and only the `POSIX_SPAWN_SETSIGMASK` flag, so the child stays in our process group. A terminal sends Ctrl-C to its whole foreground group, so the worker gets SIGINT directly and races our own orderly shutdown. I'll add an opt-in `own_process_group` to `ChildOptions`, defaulting to false, so other children keep their current behaviour. I'll rename the helper to `set_attributes` and have it take that option. When the option is set, it calls `posix_spawnattr_setpgroup` with 0 and ORs `POSIX_SPAWN_SETPGROUP` into the flags. Both flags must go in a single `posix_spawnattr_setflags` call, because a second call would overwrite the first.

Windows needs the matching CREATE_NEW_PROCESS_GROUP, which still needs a look. `worker_options` turns the option on. The watched input still ends the worker if we die, so a child outside our group is not orphaned. A test should check from inside the worker script that its pgid equals its own pid.